The chain's benchmarks only time the exact colour kernels, and they never include a film stock. A stock is now a setting of the look: a .cube table mixed in at some strength. Colour runs can also be baked into 3-D tables instead of being computed exactly. None of this has a number today, so we cannot tell what a stock costs per frame, whether baking pays off at 1080p or 2160p, or how long a slider move waits for a fresh table before its first frame. I want benchmarks that answer these three questions.

The benchmark file runs the whole vintage chain through `runChain` at 1920×1080 and 3840×2160. It uses a fresh record, preset 27, the looks-only preset 6, every gate on, and every gate plus the projector effects. Each case is registered with `BENCHMARK`, measured in wall time and reported in milliseconds, except the thumbnail case, which is in microseconds. All of them take the default colour path, the exact kernels. Two things have been added to the project that these cases never touch. One is the film stock, set through `setS_Stock` and `setF_Stock_Strength` on `effects::Look`. The other is the global switch `imagefilter::Context::setBakedColour`, which turns on table baking.

For the stock I need a real file, because the look takes an absolute path to a .cube file and nothing else. A tiny identity-like table would not be honest, since it costs almost nothing to sample. So I write a 33³ table of a smooth non-linear grade: square roots and squares mixed across channels, with blue varying slowest as the .cube order expects. I put it in `std::filesystem::temp_directory_path()` and put the process id in the name, so that two benchmark runs at once cannot overwrite each other's file. That needs `<filesystem>`, `<string>` and `<unistd.h>` for `getpid`. The file is closed before the chain reads it, by scoping the `ofstream`. I remove it once `runChain` returns. The strength is 60 %, so the mix itself is exercised, not only a full replacement. I layer the stock on `everyGateOn()` so the case reads as "every gate, plus a stock".

For baking I considered a benchmark argument, but `Context::setBakedColour` is process-wide. The simplest correct form is a small `runBaked` wrapper that turns baking on, calls `runChain`, and turns it off again. The off step matters most: whatever runs next, including a filtered subset from the command line, must still measure the exact path, since that is the default. I mirror the existing cases rather than invent new ones: fresh record, preset 27, every gate, looks only, and every gate at 2160. That way each baked number sits beside its exact twin. I register them after the exact cases so the report groups them.

A steady-state baked frame hides the cost a user actually feels, which is the bake after a slider change. For that I run every gate over a 2×2 `pictureFrame`, so that pixel work is negligible and the bake dominates. I move the gamma each iteration through 80 values, `60 + step % 80`. The comment says that is more values than the tables kept, so each step should rebake the run holding the gamma while the other runs' tables stay cached; the cache's actual limit still needs a look to confirm this. `DoNotOptimize` on the output bits keeps the work alive, and the switch is restored afterwards.

Edge cases are few. If `runChain` threw, the temp file and the baking flag would leak, but the existing cases already assume the chain does not throw under the benchmark. The gamma value sits on the slider scale, like the other strengths, so 60 to 139 stays a plausible range.

These are benchmarks, not tests, so what they must pin down is only that they run and exercise the intended paths. There are two checks worth a glance. With a stock, timings should rise over plain every-gate, which shows the table is really sampled. The slider-move case should cost far more per iteration than a baked 2×2 frame would without changes. Correctness of the baked pixels against the exact ones belongs with the image tests.